The conversion benchmarks in this file each repeat the same timing body. They park warm tile blocks, loop over the benchmark state converting a source image to a target type, keep the result alive with DoNotOptimize, and then record pixel counts. This appears in the QImage-to-image, image-to-QImage, To, From and CMYK-to-QImage benchmarks. Because of the duplication, any change to how conversions are measured has to be made in five places, and the copies can quietly drift apart. The timing loop should be written once and shared, and every benchmark should keep measuring exactly what it measures today.

Right now BM_QImageToImage, BM_ImageToQImage, BM_To<Target>, BM_From<Source> and BM_CMYKToQImage all hold the same skeleton. Each one gets or builds a source image and constructs a KXParkedBlocks with kWarmBlocks. It then runs the state loop calling ConvertImage<Source, Target>, passes the result to benchmark::DoNotOptimize, and finishes with SetPixels(state). Only the source expression and the source and target types differ between them. This is plain copy-paste, and it is the reason any tweak to the measurement protocol has to be repeated everywhere.

I'll write a single function template, TimeConversion<Target, Source>(state, source), that contains the parked-blocks guard, the loop and the SetPixels call. I'm putting Target first on purpose. Callers then name only the target, and Source is deduced from the argument, so each benchmark body becomes one line. I'm keeping it a function called from the existing benchmarks rather than using one templated benchmark with BENCHMARK_TEMPLATE for everything. The benchmark names matter for comparing results over time, and the QImage-source, QImage-target and CMYK cases don't match the RGBA32i-centred To/From pattern, so the registrations should stay exactly as they are.

Ordering is the main thing to check. Before, the source was built or fetched before KXParkedBlocks was created, and source construction was outside the timed region. With the helper, the argument is evaluated at the call site before the function body runs. So ConvertImage<KXImageRGBA32i, Source>(PhotoImage()) in BM_From and BM_CMYKToQImage still runs before the parked blocks exist and outside the loop. The temporary binds to the const reference parameter and lives until the full call expression ends, which covers the entire timing loop. The accessors Photo() and PhotoImage() are bound by const reference, as the removed code bound them before. The loop variable used to be called image in BM_QImageToImage and out elsewhere, and is now out everywhere, which has no effect on measurement.

Deduction needs a little care. Photo() and PhotoImage() probably return const references, so Source deduces to QImage or KXImageRGBA32i with no qualifiers. ConvertImage<Source, Target> then instantiates exactly the same specialisations as before. The BENCHMARK and BENCHMARK_TEMPLATE registrations stay as they are, so the reported benchmark names don't change.

No other file needs to change for this. To check it, I'll build and run the benchmark binary. It should list the same benchmark names as before, and the per-pixel counters from SetPixels should still appear on each one. Timings should stay comparable to earlier runs, because source construction is still kept out of the timed loop.